Kernel selection in the demosaic methods is driven by a single ordered SIMD level, so each method keeps a fixed-size table indexed by that level with empty slots for the instruction sets it does not build. The selection should work from the set of features the CPU actually has, so methods list only the builds they provide and the choice does not depend on the levels forming a strict ladder.

Today RiRows, the Rows function stamped out by the ORVEX_RI_SET macro, RiDemosaic and the RiRowsFn pointer type all take a SimdLevel. RiDemosaic picks its set from a kSimdLevelCount-sized array indexed by level, with nullptr holes for the two middle levels, and hands the same level on to PackPlan. I am moving the whole chain to a SimdFeatures value. RiDemosaic will declare a short list of KernelImpl<RiSet> entries ordered widest first (Avx512, Avx2, then kPortable) and let WidestOf pick the first one the features allow; the kernel_chain.h include becomes kernel_table.h. I prefer this to simply widening the array, because the holes and the index order are exactly what ties each method to a linear ordering.

In this file the change is only the parameter type in RiRows and in the macro's Rows, with the backslash column realigned. The MHC, DLMMSE and fused passes, the RiPlain declaration and MethodPlanFn need the same switch, and PackPlan's constructor probably has to accept SimdFeatures too. A test should check that a machine with only AVX2 picks kRiAvx2, that one with no listed features falls back to kRiPortable, and that the output of each path matches the portable result.